The staff task model carries its own private helper for applying optional field changes in copyWith. Other models probably need the same "replace only if a value is given" behaviour. It should live in one shared place so every model applies partial updates the same way. The dueDate rule also needs stating in the code.

Right now the anonymous namespace in this file defines a template, replaceIfGiven, which assigns *value to the field only when the optional holds something. copyWith uses it for description, priority, createdAt and updatedAt. Other model files probably carry their own copy of it. I'll move the template into a shared header, optional_field.h under data/models, and include that header here. The local definition then has to go, so the name isn't defined twice. optionalDate stays local because only this file uses it. That header is a new file, and other models that have their own copies need checking afterwards.

dueDate is the odd one. The field is itself optional, so changes.dueDate is an optional date of the same type as the field, and the copy takes the whole value. The code doesn't use replaceIfGiven there. I'll leave the branch as it is and add a comment: a given value replaces the due date, and an absent one keeps it, so copyWith can never clear it. A test should check that fields are kept when no change is given and replaced when one is, and that dueDate is kept when no change is given.